Every JSON answer from the server needs the same nesting limit. Today only one parsing path refuses deeply nested text. The error-answer, status and message-catalogue readers parse without any limit, so one hostile answer can take the whole process down.

Error messages must still never quote the answer, because it may hold a secret field.

Server timestamps also need care. Values far outside the years the host can display currently give nonsense modification or deletion dates. Converting a non-finite or huge date value back to Unix seconds is undefined, and it should give a defined result instead.

Right now `ParseKofJSON` makes two passes. `CheckJSONDepth` first scans the text, skipping strings and counting brackets. It throws `EKofJSONError` once depth passes `kMaxJSONDepth`. Then `nlohmann::ordered_json::parse` runs, and a `parse_error` becomes an `EKofJSONError` that names only the byte offset. That protection exists only here. The error-text parser, `TKofErrorMessages::LoadFromJSON` and `TKofClient::Status` each call nlohmann directly with exceptions off. They have no depth check at all, so a deeply nested server answer can exhaust the stack while it is parsed, walked or destroyed.

Adding the pre-scan to every caller would copy a bracket counter that has to track the parser's string rules by hand. Instead I want one shared parse in the support JSON module that returns the value plus a fault: none, too deep, or syntax with a byte position. `ParseKofJSON` then becomes a thin wrapper that switches on the fault. It throws "JSON text is nested too deeply" for depth. For syntax it throws "The answer is not valid JSON (at byte N)", using the reported byte, so no text is ever quoted.

The lenient callers keep their current behaviour: a syntax fault still falls through as "not an object", and `Status` still substitutes an empty object. Only a too-deep fault becomes an `EKofResponseError` with a message naming that answer. The `TJSONObject` alias, `kMaxJSONDepth` and the nlohmann include leave the model header, and the model header includes the support header instead. Several client files switch from `nlohmann::json` to `TJSONObject`. For the error reader that also changes its type from unordered to ordered json, which lookups by name should tolerate.

`WipeJSONStrings` and `TJSONWiper` leave this file and header. Anything that still wipes documents needs a look, so that the wiping probably lives next to the shared parser and callers keep compiling.

For times, `RoundMsToSeconds` accepts any int64. An absurd server timestamp turns into a `TDateTime` the host cannot display. I am adding a clamp on top of it: seconds held between -11644473600 (1601-01-01) and 253402300799 (9999-12-31 23:59:59). `TKofObject::SetModified` and the `TDeletedItem` date use the clamp. `RoundMsToSeconds` itself stays as it is, since its rounding of halves to even is still wanted.

In the other direction, `DateTimeToUnix` passes `(AValue - kUnixEpochDays) * kSecondsPerDay` to `llround`. That is undefined for NaN or infinity, and for values too large for int64. Non-finite input will return 0, and finite input is clamped to ±1e8 days first. That range is far beyond any real date, yet the product stays well inside int64.

Tests should cover these cases:
- Nesting just past the limit is refused through `ParseKofJSON`, and each of the three client readers throws `EKofResponseError` on deep input.
- An answer that is still nested but within the limit parses.
- A brace inside a string does not count toward depth.
- A syntax error yields the byte-offset message and contains none of the input.
- A malformed status or catalogue answer is still treated as empty rather than thrown.
- Millisecond values at and beyond both year bounds clamp to exactly 1601-01-01 and 9999-12-31 23:59:59.
- `DateTimeToUnix` returns 0 for NaN and for both infinities, and returns finite, clamped results for ±1e300.